The score-macro export code uses terse or unclear names that make it hard to read and maintain. The options field `vpos`, the default constant for it, `JoinClitics` and `SyllaNumbers` do not say plainly what they mean or do. "SyllaNumbers" in particular reads like a typo. These should have descriptive names that match their documented behaviour. Every caller, every test and the new export dialog should then use the same vocabulary. The macro output must stay exactly the same, byte for byte.

Right now `HeaderLine` copies `options.vpos`, replaces `text::kForeignPlaceholder` with '?', and splices the result into either "T staff 10 … 1.0 1.0 0" for input mode or "TC staff 0 … 1.0 1.0 0" for output mode. In output mode, `BuildScoreMacro` runs each line through `EncodeScoreText`, then `JoinClitics`, then `SyllaNumbers`. The header comments already describe these steps in plain words. The first marks word boundaries with "/" and binds к, с, в and ль with a plain blank. The second replaces hyphens and appends numbered lines. The names just don't say this, and "vpos" is an abbreviation that the dialog's edit field would have to carry along.

The change is a pure rename. `vpos` becomes `verticalPosition`, `kScoreDefaultVpos` becomes `kScoreDefaultVerticalPosition`, `JoinClitics` becomes `BindShortWords` and `SyllaNumbers` becomes `NumberSyllables`. I'm choosing "BindShortWords" over keeping the linguistic term "clitics" because the words involved are one-letter prepositions and a particle, and "bind" is the verb the comment already uses. I'm keeping the logic untouched on purpose: the placeholder replacement, header formats and call order all stay as they are.

Other things have to move with it. The header declarations and the `ScoreMacroOptions` member need the new names. The test file's struct field, aggregate initializer and test names need updating too. The test helpers also switch from `testing::U`/`W` to `test_support::U`/`W`, which probably avoids a clash with gtest's `testing` namespace. The new dialog should read the default from the renamed constant. Because `ScoreMacroOptions` is aggregate-initialized positionally, the member order must not change. The existing cases already pin the behaviour: the header for "-4" and "7", the "?1" substitution, and the syllable numbering. They should pass unchanged apart from the names.